Running `qbtool prove` on an argument that loops never gets the endless-loop warning a student would see in the set. With set I and a looping relational argument such as "(x)(!y)Lxy.(!x)Lxx.", the tool reports STUCK, while the real set, at that problem number, ends it as INVALID through the loop watch. The command has no way to say which problem of the set it is checking, so its verdict can differ from the set's. Users need to give the problem number on the command line as `--number N`, and leaving it out should keep today's behaviour.

Right now CmdProve parses only `--set L` and one problem argument, then calls qb::ProveArgument with the symbol form, the set letter and the driver text. The loop watch in the driver depends on the problem number, IntVar "w". By the header comment, set I turns it on above 22 when "v" is 0, and set K turns it on at 26. ProveArgument never sets that number, so the watch stays off and a looping argument runs until the run gives up with STUCK. The signature now takes a problemNumber that defaults to 0, and 0 keeps the watch off. The tool just has to pass the number through.

I'll add a `--number N` option and parse it with the same ParseCount helper the other commands use, with bounds 0 to 999. On a missing or bad value it fails with "--number needs a problem number 0 to 999". The default stays 0, so leaving the flag out gives exactly the same run as before. ParseCount writes a long long, so I cast it to int at the call. That is harmless in this range. I could have guessed the number from the set letter, but that would hard-code the set's rules in the tool. Letting the caller name the problem number keeps the set's own logic as the single source of truth.

Edge cases: `--number` given as the last argument, or with text that isn't a number, must give the error and not read past the end of args. The index has to skip over the value so it isn't taken as the PROBLEM. The option can come before or after the problem, just like `--set`.

Besides the parsing, the usage string, the file's header comment and the QBTOOL_COMMAND help text all need to mention the new option. The tests already check the library side. ProveArgument on "(x)(!y)Lxy.(!x)Lxx." with set I and number 23 should give INVALID, and without a number it should give STUCK. A command-level check would make sure that `--number 23` reaches ProveArgument, and that a value outside 0 to 999 is rejected.